The game record (SGridFrame) keeps the line that moves are entered into and the node the next move goes after as public fields, currentLine and insertionPoint. Tests, helpers and any caller can overwrite either one on its own. That lets the two drift apart, for example an insertion point that is not the end of the current line. The invariant checker then has to catch the mismatch after the fact. The game should own this pair: outside code may read it, but changes go only through the game, which keeps the two in step.

Today currentLine and insertionPoint are public members of SGridFrame. The helper Branch in a test fixture in another file assigns currentLine from FindLineRecord and then sets insertionPoint to that line's last, and it does the same again to return to the root line. The list_insert test has a comment saying the caller moves the insertion point and the line's end, and it does that by hand. The invariant Check in game_invariants reads both fields. When not reading, it requires currentLine to be the root record and insertionPoint to be its last. When reading, it requires insertionPoint to equal currentLine->last whenever last is non-null. Every writer repeats that pairing itself, so it is the thing most likely to break.

I'll move both into the private section as currentLine_ and insertionPoint_, next to current_ and primary_, and give them const getters CurrentLine() and InsertionPoint(). Writing then happens through a few named operations. StandAtLineEnd(line) covers the common case of standing at a line's last node. SetInsertionPoint(line, node) covers a reader returning to a node that belongs to no line record. EndCurrentLineAt(node) covers freeing what followed a node, so the line ends there. I considered a single plain setter for each field, but that would only rename the current problem, because the pair could still be set separately. Named operations make the pairing explicit.

In this file the only change is reads. Every use of game->currentLine and game->insertionPoint, including the one passed to SetCurrent in the turned-board test, becomes a getter call. The expectations stay the same: a reader following an alternative has CurrentLine() equal to the alternative and InsertionPoint() equal to its last, and a failed insert on a full pool leaves CurrentLine() at RootLineRecord(). Elsewhere, Branch uses StandAtLineEnd, and the invariant checker and the search and composition tests switch to the getters. The list_insert test can no longer patch the fields, so I'll rewrite it to go through EnterMove. It will then assert that the new node follows the old current node, that InsertionPoint() and CurrentLine()->last both equal the new node, and that the pool's used-slot count rises by one.

Edge cases: the reading branch of the checker has to keep tolerating a current line with a null last. Callers of list_insert that used to move the insertion point themselves, and code that frees node runs, still need a look so they route through the new operations. The tests should show that after entry and after branching the insertion point is always the current line's end, and that the game-destruction test still deletes each record once while a reader sits on a non-root line.